The request and admin ports do not consult the vault's users at all. Every login is refused as an unknown user, nobody counts as an administrator, and every document is reported unreadable. A client that logs in correctly is still turned away, and an exclusive-user setting cannot take effect. Logins and access checks should go through the object manager's user list and access rights. The request port should also return the user's name as the list stores it, and the admin port should let an administrator set a user's password. Tests should lock this behaviour down.

Today the functions behind the ports' user questions return fixed values. trel_NetAuthenticate always gives 23, which is the unknown-user code. trel_NetIsAdmin always gives false, and trel_NetDocAccess always gives 3. The comment above them admits this: the user list and access rights were not yet held by the object manager, so the refusing answers stood in. The object manager now has AuthenticateUser, IsAdmin, GetDocAccessPermissions and a user manager, so the cause is only that these functions were never connected to it. I will make each one ask trel_GetObjectManager(). When there is no manager, authentication returns 16, administrator checks return false and document access keeps 3.

I am answering through the object manager rather than reading the user files directly in the network layer. The manager already owns the exclusive-user state, through SetExclusiveUser, and the access manager. Going through it means the request port, the admin port and admission all see the same rules. Two small handlers come with this. Request code 120, GetStoredUserName, writes a status and then, only on status 0, the name from the user manager's GetUserName. Admin code 1013, SetPassword, reads a user and a password and answers with the code the user manager returns, and 16 when there is no manager. Both need the trelUserManager header included.

The tests cannot create users yet, so the shared test ports get an AddUser helper. It creates the tvxrc folder and adds the user with a password. Each time, it rewrites the admin table so that it lists every administrator added so far, then reinitialises the access manager. The table has to keep the earlier entries, or adding a second administrator would drop the first.

On the request port I want these cases fixed by tests. A wrong password gives 30 and an unknown user gives 23. The default header, which is probably ann/pw, passes on code 115 and gets back 0 and the last change time. Once the exclusive user is "BOB", ann gets 10 while bob still gets in, so the comparison with the exclusive name must ignore case. Codes 2 and 200 have no handler. They are acknowledged with 0, the connection is closed, and the server logs "Unknown request: N." The raw handlers come next. Code 10 logs "Ping received." and nothing follows the 16-byte acknowledgement. Codes 9, 15 and 49 answer nothing past the acknowledgement. Code 46 reports 1 for an administrator and 0 for bob. Code 120 returns "Ann" as it is stored even though the header is lowercase. Code 1 returns a 20-byte reply whose time is later than 1600000000.

The record handlers are checked the same way, by sending a record after the acknowledgement. Code 81 reports mode 1, both before and after code 80, which answers 0 and changes nothing. Code 86 gives 1 for the vault root and 0 for a missing subfolder. Code 74 reports no groups.

On the admin port, the tests check admission first. A wrong password gives 30, and a non-administrator with the right password gives 1005. After that comes the list of admitted requests. Code 1999 is logged and the connection is closed with no answer. The vault lock reports its state through 1031. The exclusive user is trimmed by 1067. Start-up settings written with 1041 read back through 1040. Code 1013 answers 0 for a known user and 23 for "ghost", and after the change ann's old password still gives 1005. Because 1005 means admitted but not an administrator, that check only shows that ann is still refused administrator access, not whether the old password still works. Code 1057 answers 0 and 1055 then reads 0.